The per-call setup for the vectorised span routines carries a full array of sixteen texture-level descriptors inside itself. Every variant builds, returns and holds that setup by value, including the single-level ones that never touch the array. That makes the setup object large and probably adds copying and stack traffic on a hot path that runs once per span call. I want the setup to stay small and cheap to build and pass around, with no change to what any variant draws: mip-mapped spans must still sample the right level, and single-level spans must behave as now.

Right now `SpanSetup` embeds `TexRef levels[16]` next to the single `tex`, the `SimdSetup`, and a set of `__m256` fields. `spanSetup` takes a `bool mip`. When that flag is set, it fills `levels` from `texRef(sm, l)` for each `l` below `sm.levelCount`. `simdSpan` then stores the result as a const local. So every instantiation returns a struct with room for sixteen level descriptors, even when `TEX` is not `TexPath::Mip` and the array is left unfilled. That is dead weight in the non-mip variants, and it probably inflates the return-by-value copy for the mip variant too.

My plan is to keep the descriptors out of the struct. The array becomes a local in `simdSpan`, filled only when `TEX == TexPath::Mip`, and `SpanSetup` holds a `const TexRef* levels` that points at it. `spanSetup` takes that pointer in place of the bool. I could instead move only the filling loop and keep the array embedded, but that leaves the struct just as big. Allocating the levels inside `spanSetup` is not an option either, since a pointer to its locals would dangle once it returns. The caller's frame is the natural owner: it lives for the whole span loop, which is exactly as long as `s` is used.

Some edge cases need care. In the non-mip variants the local array is left uninitialised, and the pointer still gets stored. That only works if no non-mip path reads through `s.levels`, so I need to check the sampling code for the other `TexPath` values. The fill loop still runs up to `ps.samp[0].levelCount` into a sixteen-entry array, the same bound as before. The mip sampling code indexes `s.levels[...]`, and that works the same through a pointer, so those reads should need no edits. Any other caller of `spanSetup` has to switch from the bool to a pointer, and I should search for them.

For tests, the mip-mapped variant should produce the same pixels as before across several level-of-detail values, including the last level. The single-level variants should match too. It is also worth comparing a run where `levelCount` is below sixteen, so that no read reaches past the filled entries.